Diagnostics from reading a score carry only a line, a start column and a human-readable message. Scripts and editors cannot tell one kind of problem from another without parsing the English text, and they cannot underline the exact span. We want a stable kind name and an end column on each diagnostic.

Today CDiagnostic holds IsError, Line, Column and Message, and nothing else. A tool that wants to group or filter problems, for example every unclosed tie, has to match on the message wording. That breaks whenever the wording changes, and the message also quotes the file's own bytes. The span is just as thin: the column says where a problem starts but not where it ends. I am adding a short kebab-case Code such as "unclosed-tie", kept apart from the message, and an EndColumn that marks the column just past the covered characters. The end column counts characters the same way Column does. I am adding the end column rather than a length so it reads like Column. EndColumn is 0 when the end is unknown, and the comment says that then the rest of the token from Column is meant. I am documenting this in the struct comment.

Both fields go at the end of the struct. Existing brace initialisers that list the first four fields then still compile, because the new ones default to empty and 0. In CScoreReader::Read I am writing out {} and 0 for now, so it is clear that pending problems do not carry codes yet. Filling them in probably means giving the pending records a code and an end position, and that still needs a look. A test should check that a diagnostic built from the existing fields has an empty Code and an EndColumn of 0.